The road test for islander remarks checks that the tool-tip names the speaker and the islander refused a potion. It never checks how that text looks once it has slid in. Long names, whether the player's own or one taken from the names table, can push a line of the tool-tip past its bar, and nothing would notice. I want each new tool-tip in this test checked for lines that overflow its bar, reported with a name saying which case failed. I also want a picture of the screen saved each time so a person can review the layout.

At present `ShowsANewToolTip` takes no arguments. It runs the game until `CControllerGame::sidebar->tooltipState` has been `SLIDING_IN` and is then `SHOWN`, with a limit of 300 frames, and returns whether that happened. The callers then read the words from `ShownToolTip()` and check names and digits. Nothing looks at where the text was laid out, so an overflowing line passes. That is exactly the risk with long islander names, whichever source they come from.

I give the helper a screenshot name and make it do two things once the tool-tip is shown. First, it asks the layout checker for its list of problems and keeps only those belonging to the tool-tip's text. I find that text's layout id by calling `CSprite::draw->TextLayout` on `panel->tooltipText->GetFirstImage()` and filter on problems whose text starts with "text <id> ". I filter because the helper's comment notes the rest of the panel may still be sliding when the tool-tip settles. Problems from other widgets at that moment would be noise, not failures of this test. The prefix needs its trailing space so that id 1 does not match id 12. Each match becomes an `ADD_FAILURE` rather than an assert, so every bad line is reported and the caller's own `ASSERT_TRUE` still decides whether to stop. Second, the screen is redrawn and saved to `ScreenshotPath(name)`. I do this whether or not the tool-tip appeared, since a picture of a failure is useful too.

I should probably confirm what `LayoutProblems` returns and the exact format of its problem strings before relying on the "text <id> " prefix. I should also check that `TextLayout` is valid for the tool-tip image at the moment it becomes shown. The two new headers need including. I'll hold the sidebar in a local `panel` so the lambda and the check share it.

The callers pass names that say which case is pictured. The greeting loop picks between "remark-under-a-name-of-the-players.png" and "remark-under-the-tables-name.png" depending on whether the speaker is `ownNamed`. The refusal uses "potion-refused.png". The test then pins down three things: no tool-tip line leaves its bar in any of the three cases, failures name the case, and a screenshot exists for each.